When a stream object's filter lookup throws, for example because its Filter is a reference that cannot be resolved, the parser leaks the sub-stream it has just made. The exception should still propagate, but that sub-stream must be released.

Today makeStream gets a raw CPdfStream* from input->makeSubStream and passes it to addFilters. It only wraps the result in a StreamRef, or calls sub->decRef() by hand, once addFilters returns. If looking up the filters throws, neither happens and the sub-stream's reference is lost. I want sub held in a StreamRef from the moment it exists. If addFilters returns nullptr, the StreamRef drops it, just as the manual decRef did. On success I release it and wrap the decoded stream, because the old code implies the filtered stream takes over sub's reference. I still need to confirm that this holds for every return path of addFilters, including the case with no filters. I prefer this to a try/catch around addFilters because it covers every exit in one place.

The test should build a stream whose Filter is an unresolvable reference. Showing that object must throw CPdfException, and under a leak checker nothing should remain.